The log-update tests each carry their own copies of helpers that other test files duplicate as well: setting a file's modification time, dumping a log database without its LogFiles table, and splitting a log into two compressed members. The copies have drifted apart. One reads rows as bare text, so a NULL or a type change goes unseen. The compressed-log test shells out to the sqlite tool and strips lines with a regex. One assertion checks a log layout against the bare number 5. Unify these so that every test compares databases the same, stricter way, and uses named layouts.

Right now this test file defines its own setFileTime(path, DateTime) with utimensat and an ASSERT_EQ. It also has everyTableButLogFiles, which walks sqlite_master, skips LogFiles and sqlite_sequence, and joins each row's getText values with "|". The compressed-log test ACompressedLogGivesTheDatabaseOfTheLogItHolds uses neither. It runs test::sqliteTool(database(), ".dump") and removes "INSERT INTO LogFiles" lines with std::regex_replace. So one file has two different ideas of "the same database". The dump depends on an external tool and on the exact text of its output. The getText comparison cannot tell NULL from an empty string, or 5 from '5'. Other test files repeat the same patterns: the W3C parser test has its own contentOf, and several files hand-roll utimensat.

The shared helpers now live in the testing directory. sestral::test::setFileTime in testing/file_time.h takes an optional flag so that callers can set a link's own time. sestral::test::tablesButLogFiles in testing/log_database.h returns one string per row. Each string is the table name, then the row's columns passed through quote() and joined by tabs, read in rowid order. That keeps each value's type and NULL visible. I switch this file to both. I drop the local setFileTime and add a using-declaration. The setFileTime(path, int day) overload stays and now reaches the shared DateTime version through normal overload resolution. I delete everyTableButLogFiles entirely.

For the compressed-log test I could keep the dump, since it also covers schema and indexes. But it is the one comparison here that needs a child process, and it depends on a regex matching the dump's line format. tablesButLogFiles answers the question the test actually asks: are the loaded rows identical whatever the file's compression? So `plain` becomes a std::vector<std::string>, filled on the uncompressed pass and compared on every later pass. The existing assertions on stored(), the rejected count, TimeViewed and the progress text stay as they are.

There is one edge case. The old local helper excluded sqlite_sequence and the shared one does not. Both databases in each comparison are built by the same loading steps, so their sequence counters should match anyway. If the compressed and plain loads ever diverge there, the test will now say so, which is arguably correct. For the recognised-versus-formatted comparison in TheFormatLineOfCombinedMakesTheDatabaseRecognitionMakes, the counters probably match too, since both load the same seven lines. That needs a check when I run it.

compressedInTwo keeps its name and its cut at the first line end past the middle. It now delegates to test::compressedInTwo(compression, text, cut), so the splitting into two members lives in one place. I reword its comment to say it cuts lines at a line end. In EachFileIsReadInTheLayoutOfItsOwnFirstLines, the bare 5 becomes static_cast<std::int16_t>(LogLayout::VhostCombined). The assertion then names the layout it means and survives any renumbering of the enum.

The tests themselves should pin down the same behaviour as before, only more strictly. Each compressed form must yield row-for-row, type-for-type the same tables as the plain log. The format line for combined must produce exactly the database that recognition produces. The last file read must set LogFormat to the vhost combined layout. Beyond that, the run should confirm that the shared setFileTime, which follows links by default, still gives the day-based file times these tests rely on.